Frame sets do not lay out their grid yet. A frameset's rows and cols lists are not turned into cells, so its frames get no sizes or positions from them. A frameset nested in a cell does not split that cell. Frames beyond the last cell are not dropped. The length sizing can also overflow when a list holds many very large entries. When a parsed tree is thrown away, the frame state cannot forget what that tree told it. Frames should be handed out row by row with correct sizes and kinds, and the sizing should stay in range for any input.

Today `sizeLengths` adds up percent, pixel and relative entries with plain `+=`. Each term is bounded: the code relies on every term being well inside ±2^62. The running sums are not bounded, though. A list of thousands of entries like `99999999999%` can push them past int64 and into undefined behaviour. I'll add a small saturating add that clamps the sum to ±2^62. With the sum inside that range and each term well inside it, `a + b` cannot overflow int64 before the clamp, so the clamp is enough. A wider integer type or an early break would work too, but clamping keeps the later `room` arithmetic meaningful with little code.

Each frame set needs to remember its grid. `FrameSetRec` gains `rows`, `cols` and a `placed` counter. That means `FrameState_free` must also free `rows` and `cols` when it walks the sets. I'm moving that walk into a local `freeSets` helper that also clears `firstSet`, `lastSet` and `openSet`. A new reset entry point can then reuse it when a tree is dropped. Reset frees the sets and their frames, clears `bodySeen` and `framesetMode`, and makes the root current again. The root frame itself survives.

A grid needs a size to split, so `FrameSet_open` records the current frame's width and height in the set's `words`. With no current frame the words keep their initial values. The header says the set then has no room, so I should confirm the set's allocation zeroes them. The grid setter splits rows against the set's height (`words[1]`) and cols against its width (`words[0]`). It does nothing when there is no open set, or when the set already has a grid or has placed a cell, so the first grid wins. The size words are documented as 0 for a single entry, so I take a count of zero to mean one row or column that fills the set. In that case I free the list and store null. The counts go into `size[0]` and `size[1]`, clamped to `INT32_MAX`. The row count is probably what `FrameState_rowLength` reports; that needs a look.

Placing a frame first clears `current`. That way anything outside a set, or past the last cell, has no frame and is dropped. The cell index comes from `placed / colCount` and `placed % colCount`. `colCount` is at least 1, because `cols` is non-null only when its count is non-zero. A missing list stands for a single relative entry the size of the set. The frame is added through the existing `FrameSet_addFrame` with the row's kind, the column's kind and the row and column as position words. Then `placed` advances, and `FrameSet_markWidth`/`markHeight` flag the sizes as given, except for relative kinds. A frameset placed in a cell takes that cell as its current frame, so a nested set splits the cell.

The header needs the declarations and the forward declaration of `FrameLength`. The builder still has to call the grid setter for frameset attributes, call placement for frames and nested sets, and call reset when a tree is discarded. I still need to check where those calls belong.

Tests should pin down both halves. One test builds long lists of 5000 huge percent, pixel and relative entries, checks the entry count and checks that no value goes negative; the sanitizer build catches the arithmetic. Another uses a viewport of 0x40000 by 0x30000 with rows `*,*` and cols `25%,*`. It expects four cells of 0x10000 or 0x30000 wide by 0x18000 high, with the right kinds and positions, and no current frame on the fifth placement. It also checks that a second grid is ignored and that reset clears the sets, restores the root and leaves frameset mode. Finally, with rows `96,*`, a nested set in the second row's cell with `50%,50%` columns should yield a 0x20000 by 0x20000 frame.